The lambdas that name parameterized test cases all call their argument `info`, which is vague and reads like file or log info, especially beside `QFileInfo`. Give the argument a clearer, consistent name in every suite, while each generated test name stays exactly as it is.

In this file the name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `::testing::TestParamInfo<GraphFixture>` called `info` and returns `info.param.Name`. The same pattern repeats across the other suites, some typed and some taking `const auto&`. The argument is the test case being named, so `testCase` says what it holds. One file-based suite also uses `QFileInfo` in the same lambda, where `info` is easy to misread. A rename is all that is needed. I considered a shared helper that returns `param.Name`, but the suites differ: some wrap the name in `std::string`, one strips dots with `QString`, and one builds a name from a tuple. A helper would be more machinery than a naming fix deserves, so I keep the lambdas inline.

Only the parameter name changes. The expression each generator returns stays the same, so the generated names, such as "Hydrant", "Metric" and "Plant" here, are unchanged. Filters and CI selections that depend on those names keep working. Where the longer name pushes a line past the column limit, as in the motor suite, the lambda body moves onto its own lines. No new test is needed. The check is that the build succeeds and the listed test names match the current ones.